UTF-8 text with a few stray invalid bytes, such as a truncated final character or a pasted fragment from another encoding, can lose the UTF-8 verdict. Any single invalid byte currently disqualifies it. Text that is overwhelmingly well-formed UTF-8 should still be reported as utf-8, whatever page its letters suggest.

In utf8_verdict, once some page has scored and a utf-8 page exists, the text is forced to utf-8 only if tally.invalid is zero. After that, the chosen page stands unless it is utf-8 and invalid sequences outnumber valid ones. So a file that is almost entirely valid UTF-8 with one cut byte falls through to whatever the letter scores chose. The scores can favour an 8-bit page, because UTF-8 Russian bytes read as plausible letters there. I want a tolerance threshold rather than strict purity. The reasoning is that 8-bit Russian text read as UTF-8 produces invalid sequences constantly and never gets close to a ratio of a few percent. I'll add a constant stray_share in the tally header, set to 8, and accept utf-8 when invalid * stray_share <= valid. I use multiplication on the unsigned counts to avoid a division. The valid > 0 guard stays, so all-ASCII input with no multibyte sequences is not affected.

The header comment needs to describe the new rule. The fuzz oracle asserts that pure well-formed input yields utf-8, and it should be widened to the same inequality so it stays consistent with the verdict. Tests should pin down the boundaries: exactly one invalid per eight valid gives utf-8, one more invalid falls back to the scores, and zero valid sequences never forces utf-8.